The drift test for the sync job only checks that overlapping synced clips agree with each other after correction. It never checks that they agree with the truth. A whole chain of devices could be off together and the test would still pass. It also cannot tell how much correction helps. We want a test on a realistic drifting shoot that measures how far each synced clip lands from its planted true position, at its start and at its end. Every clip should land within a few milliseconds once corrected. Without correction, the same measurement should show clearly larger errors.

The old test is drifting_camera_corrected_towards_the_shared_clock. It sets up one camera running 200 ppm fast, syncs with correction on, and then compares every pair of placed clips that overlap by at least 8 s. It uses lag_at half a second into each overlap and 3.5 s before its end. That measures relative agreement only. Nothing ties a clip to where it really belongs. The new shoot brings in a camera reached only through another camera, a phone at a different rate, and the recorder folder listed last. For that chain I need an absolute measure, so I'm adding a test helper that returns each synced clip's landing error in seconds at its start and at its end, with positive meaning late.

The truth needs an origin. I take the recorder track's first planted clip as the anchor: origin is its stored sync_offset_s minus its planted start_s. Every other clip's true timeline position is then origin plus its planted start. A clip that was not drift corrected plays its file as is. Its start error is the placement minus the truth. Its end error compares where the file's sound ends with where the recorded source ends. That source length is the sample count divided by (1 + ppm·1e-6), because a fast device's file holds more samples than real time.

A drift-corrected clip is different, because its placement alone says nothing about what the corrected file contains. For those clips I read the corrected audio and find a recorder clip that covers the moment, with at least 3 s of room. The error there is that recorder's own error less lag_at of the clip against it, with a 0.03 s search window. I sample at at + 0.5 and at at + content − 3.5, which mirrors the old overlap points. If no recorder covers a moment the result is NaN. That is acceptable in a test, though a NaN passes through std::max oddly, so the calling test's assertions still need a look. Only clips with status "synced", an offset and a planted start are measured. The helper assumes at least one planted recorder clip exists and that every planted id has a row.

In the test, I first run without correction and expect the worst error to exceed 8 ms. Then I run with correction and check statuses, the drift_corrected flags and ppm within 5. Finally every clip should land within 3 ms at both ends. This depends on the job now refining drift on the audio, which is being done in the drift plan alongside this.